Starting a child program and building desktop-entry text are each done privately inside one file of the system layer: the mail hand-off owns the spawn-and-wait code, the registry mirror owns the escaping. Other parts of the system layer that need the same things would have to copy them. Make them shared helpers of the layer, with unchanged behaviour.

Today the mail code's Spawn builds a null-terminated argv and sets SIGPIPE and SIGCHLD to their defaults with an empty signal mask. It then calls posix_spawnp with no file actions and waits with waitpid, retrying on EINTR. The registry mirror has DesktopEscape and ExecQuote as file-local helpers for the .plr desktop entry. I'll move all of this into the system layer's internal header and its implementation file. The spawn helper is split from waiting, because a later caller may not want to block. It also gets an optional working directory, added as a chdir file action, and a choice between posix_spawn and posix_spawnp.

An empty argv must return EINVAL rather than index cargv[0]. The header needs sys/types.h for pid_t. The mail code becomes a small Run that composes spawn and wait, and keeps its exit-code logic. The mirror switches to DesktopExecQuote. A test should check that the quoting doubles % and backslash-escapes quote, backtick, dollar and backslash. It should also check that a spawned child gets an exit status back and that a missing program returns an errno.